The reference demodulator's header documents the block call on its own: its own comment spells out the input layout, the output count and the mode range. Meanwhile the fast demodulator is gaining a frame cap on that call, and the two descriptions can drift apart. The reference should be documented as matching the fast demodulator's process, same arguments, limits and output, so that byte-for-byte comparison stays meaningful.

Right now the header comment on ReferenceDemodulator::process describes the contract itself. It says iq holds interleaved I and Q, that the call writes iq.size() / 2 samples capped by out.size(), and that it returns 0 for a mode outside 2..5. The implementation now also caps the count at Demodulator::kMaxFrames, so that comment is already incomplete. Patching it to mention the cap would just keep a second copy of the contract that has to follow every change to the fast one. The reference only exists to be matched byte for byte. So I'll point its process comment at demodulator.h and state that the arguments, limits and output are the same. The file-top comment gets the same treatment: it should defer the mode descriptions to demodulator.h rather than list FM, AM, USB and LSB here. The remarks on extended precision and on never-reset memories stay, since they are specific to this class. The reference interpolator's header needs the same pointer to iq_to_real.h.

A test should pin down the new cap. It should feed more than kMaxFrames frames with a large out buffer and check that both demodulators return the same count and the same samples. Probably the FIR bank argument reorder, with out moved to second place, deserves a check that the reference and fast banks still agree.